Opening a damaged compressed (RLE4 or RLE8) bitmap can produce a different picture from one run to the next. Where the compressed data stops early or skips ahead, the affected pixels come out as leftover memory, and those pixels should instead appear as plain white every time. Picture loading also checks, opens and reads the same path several times, and it does not refuse an oversized file before reading it. Loading should read the file once, within the picture size limit. Saving should report the operating system's reason when it fails, the same way other file writes do.

Today `readPicture` asks `std::filesystem` whether the path exists and is a regular file. It then points a `QImageReader` at the path. `bitmapRowsMissing` opens the path a second time with `QFile` to read 34 header bytes and the file size. So the same path is looked up and read separately up to three times, and nothing caps how much is read before the size check. Writing goes through `QSaveFile`, and only Qt's error string comes back from it. The project now has a shared file layer: `readRegularFile`, which reads up to a byte limit, and `writeFileAtomically`, which returns a `FileProblem` and an errno. I want pictures to use that layer too. That means one bounded read, capped at `kPictureAllocationLimitMB` megabytes, because no picture within the allocation limit can come from a larger file. The layer's problems map onto `PictureError`, and the system error is carried in `PictureResult`.

The reading side divides into a thin `readPicture` and a new `decodePicture`, which works on bytes and takes an allocation limit. The header parse that `bitmapRowsMissing` did inline becomes a `BitmapHeader` helper. `rowsMissing` then checks the row count against the byte count already in memory. Keeping that check matters, because Qt accepts a short uncompressed bitmap and leaves the missing rows uninitialised.

The harder case is a compressed bitmap. Qt's BMP reader decodes into the image it is given when the size and format match. An RLE stream that ends early, or uses a delta to skip, simply never touches some pixels, so they keep whatever the allocation held. Trying to predict which pixels an RLE stream leaves unset would mean writing my own RLE walker, and it could disagree with Qt's. Instead I decode twice: once into an image pre-filled with zeros and once into one pre-filled with 0xff. Any byte that differs between the two was never written, and I paint that pixel white. For depths below 8 bits a pixel, where several pixels share a byte, I compare `pixelIndex` values instead of bytes. Rows that are identical in both decodes are skipped cheaply with `std::equal`. Uncompressed images get a single pass over a zero-filled image, so their output no longer depends on memory either.

There are edge cases. Pre-filling only happens when the reader reports a valid size and format, and when width times height times bits per pixel, in bytes, stays within the limit. Otherwise I hand Qt an empty image, as before. If the two decodes disagree in size or format, I fail rather than guess. Qt's MNG reader can report success with a null image, so a null result also becomes `Unreadable`. The existing 4-bytes-a-pixel `TooLarge` check stays in front of everything, now reading from a `QBuffer`.

Writing keeps encoding to BMP in memory first. It then passes the bytes to `writeFileAtomically` and returns `WriteFailed` with the errno. The output writer and the colour-tag probe in the command code move to the same layer, so the `QFile` and `QSaveFile` uses there go away too.

Tests should build 8 × 4 RLE8 and RLE4 bitmaps whose palette is never white. They should cover a stream stopping early, a delta skip, and a run past the row's end, each with its expected pixels and unset ones marked. To show the result does not depend on memory contents, the test should decode in a child process with different `MALLOC_PERTURB_` values, and optionally under valgrind, and require identical output. Separate tests should probably check the file-size cap and write failures under a file-size rlimit.